Videos recorded with a rotation tag, such as portrait phone clips, play sideways or upside down. The size reported to the host when a file opens is also the raw coded size. Pictures should appear upright, and the reported width and height should match what is shown.

Today DoFileOpen takes width and height straight from the video stream's codecpar and passes them to the open handler. The decode thread builds a filter graph that runs from the buffer source through an optional user filter chain into a yuv420p format and the sink. Nothing reads the stream's rotation, so a stream tagged 90 or 270 degrees comes out sideways, and the host sizes its window for the wrong shape. I plan to compute the upright rotation once per stream and use it in both places. In the graph, rotation filters go right after the source, before any user filters, so those filters see upright pictures. In DoFileOpen, width and height swap when the rotation exchanges the sides.

A single helper reads the rotation, and another tells whether it swaps the sides. That keeps the reported size and the pictures from drifting apart. Configure gains a rotation parameter, so every caller needs updating. An unrotated or 180-degree stream has to keep its original size. Tests should pin these down: a 90-degree clip reports swapped dimensions and decodes upright frames, a 180-degree clip keeps its size, and user filters still apply after the turn.